Fetching bill lines with QZ_MRP_GetBOM costs more than it should. Finding each component line's own bill (the bill the line names, or else the component's default) makes the server probe two indexes for every line. The own-bill flag also goes into #QZ_MRP_BOM as a different type from the column's, so the rows need a converting pass. QZ_MRP_GetBOMCouples already resolves the same bill cheaply, and the two procedures should share that logic and give the same bill. Results must not change. Tests should check the fetched lines' bill fields and flag, not only the couples.

Today getBom resolves each component's own bill through componentBomJoin. This is one left join of QZ_MRP_ItemBOMs as cb whose condition is an OR of two ways. In the first, the line names a bill, and the join matches on BomType=isnull(l.BomItmBomType,0) and BomID=l.BomItmBomID. In the second, the line names none, and the join matches on BomItmID=l.BomItmID with BomIsDefault=1. The two branches seek through different indexes, so the optimizer probably has to probe both indexes for every line, even though only one branch can ever hold. getBomCouples does the same resolution differently, with two separate left joins written inline, nb for the named bill and db for the default. Each of those finds its bill through one index.

The fix is to use the couples shape in both procedures. I replace the single OR join with a shared string that carries the nb and db joins, and I pass it into both queries through .arg. getBom then reads the bill's fields as isnull(nb.X, db.X) for BomType, BomID, BomNo and BomOkRate. getBomCouples keeps its own nested isnull with the 0 and '' fallbacks, because its columns want a value rather than null. The explanatory comment moves up to the shared joins, and the duplicated comment above getBomCouples goes away. Sharing one string also keeps the two procedures from drifting apart in how they pick a bill.

I need to check that results don't change. The join conditions are exclusive on whether l.BomItmBomID is null, so at most one of nb and db joins for any line. The isnull therefore just picks whichever side matched, and both sides come from the same columns, so the types are the same. A line that names a bill that doesn't exist gets nulls everywhere. The old OR join gave the same result, because its second branch required a null BomItmBomID. A nullable field such as BomNo on a matched named bill falls through to db, but db is null for that line, so the value stays null as it was. If an item ever had more than one default bill, both forms would duplicate lines in the same way, so that behaviour is unchanged.

The other cost is the own-bill flag. The case expression yields an int, but it lands in a column of #QZ_MRP_BOM that the test reads as BomItmBomLocked, probably a bit column. The insert then converts every row as it writes it. Wrapping the expression in convert(bit, …) makes the select produce the column's own type. I'll note in the getBom comment that values go in as their column types. While I'm in there, the other selected expressions are probably worth a look for the same mismatch.

I can't see the plan in code, but I can pin the semantics down with a test. The existing test GetBOMCouplesGiveTheBillTheLineNamesOrTheDefault already sets up lines that name an existing bill, name a missing one, or name none. I'll extend it to also exec QZ_MRP_GetBOM on the same data and read BomItmID, BomItmBomType, BomItmBomID, BomItmBomNo and BomItmBomLocked from #QZ_MRP_BOM, ordered by BomEntry. I'll rename the test to cover both procedures.

For each line, the fetched row should name the same component. BomItmBomType should be null exactly when no bill is given. The bill ID and number should both equal the expected key, because the fixture's bill numbers are their keys. The flag should be 0 when the line names "null" and 1 otherwise, including a line that names a bill that doesn't exist. The row count must equal the number of fixture lines, which would catch any duplication from the split joins. The couples assertions stay as they are.